The CLI benchmark only times `tessara grid` upright against the floor process, which decodes the map and writes as many bytes as the bitmap holds. Nothing measures what turning the grid costs. A rotated grid could quietly become much slower than an upright one, and no benchmark would show it. We want the same run to time the same grid turned by a degree and report it next to the upright one, with a verdict against a goal of 1.2x the upright time.

Today main builds one grid argument list (map width 100, hex size 1, red, thickness 3) and a floor list. It alternates the two over kRuns. Before each run it removes the previous output and calls ::sync() so neither process meets the other's write-back, and it keeps the minimum time of each. It reports both and gives one verdict, tool over floor, against 1.3. The turned case is the same command with `--rotation 1` appended. Copying grid into turnedGrid keeps everything else identical, so the ratio isolates the rotation.

I want the turned run inside the same alternating loop, not in a separate loop. That way all three processes share the same conditions and the interleaving the comment relies on. Since it writes to the same output path as the upright run, it needs its own QFile::remove and ::sync() first, exactly like the others. It keeps a best-of minimum starting at 1e300, like tool and bare.

The verdict should compare turned against upright (turned / tool) with 1.2 as the goal, rather than against the floor. The floor ratio already covers I/O. This one should say only what rotation adds. I'll add a report line naming the turned command and extend the header comment to state the 1.2x goal. One degree is enough to force the non-axis-aligned path, and it sits well inside the rotation range the settings reading accepts.